Loading a folder as a picture gives a confusing error today. A folder named like "photos.png" gets past the file-type check and fails later with an unclear message. A folder with no extension is reported as an unknown format. Both cases should say plainly that the path is a folder, not a picture file.

LoadPicture first maps the extension to a reader format and rejects the path if none matches. Only after that does it call std::filesystem::status, and that check skips both regular files and directories. So "folder" with no extension fails on the extension, and "folder.png" passes the status check and fails in whatever read step comes next. I want to query the status once, at the very top, and reject a directory at once with "it is a folder, not a picture file", before the extension is looked at. The later guard against pipes and devices can then reuse the same ec and kind. It now rejects anything that is not a regular file, since directories have already returned.

If status fails, for instance on a missing path, ec is set and both checks are skipped. The missing file then reaches the normal open, which probably produces the "No such file" text. The test should require each reason string as well as the path: "folder.png" and "folder" both give the folder message, the fifo gives "it is not a regular file", and the missing file gives "No such file".